When a test that spawns a Redis server is killed by its time-out, the server keeps running. It holds on to the test's ports and to the machine-wide build lock it inherited, so later builds and tests get stuck. The server must die with the test process.

RedisProcess starts redis-server through a QProcess with merged channels. Its destructor calls stop(), so a normal exit cleans up. A test killed by its time-out never reaches the destructor, though. The child is orphaned and keeps its listening port. It also keeps whatever descriptors it inherited, which probably include the lock the build holds machine-wide. Nothing in the parent can fix this after a SIGKILL, so the child has to be tied to the parent's life from the start.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. I set it in QProcess::setChildProcessModifier, which runs after fork and before exec, so redis-server inherits it. It needs csignal and sys/prctl.h. There is one edge case: the death signal fires when the forking thread exits, not the whole process, so the process should be started from a thread that lives as long as the test. A test should kill a helper that started a server, then check that the port frees up.